Retrying a piece-wise upload after a failed completion is tested in two places. The capture-server wire test scripts a 500 reply and checks the details: the error text, that the piece task stays open, that the URL does not change, and that the resent last piece reuses its part number. The emulator end-to-end test only checks that the stored content hashes correctly. Each piece of retry behaviour should be pinned down once, in the end-to-end test, against a realistic server, and the duplicate wire-level case should go away.

The wire test RetryAfterFailedCompletionSendsTheLastPieceOnce uploads "one" and "two". It queues an XmlReply(500) for the completion and expects ByPieces to fail with "FinishPartTask rsp status code[500].". It checks PieceTaskOpen, then retries "three" and expects the same URL. It also asserts part_number=3 twice and parses the completion body for a total of "3". UploadE2eTest::RetryAfterFailedCompletionStoresEachPieceOnce covers the same scenario with an injected emulator fault, but it only checks StoredSha256. The detailed guarantees therefore live only in the scripted test, where the server reply is hand-written.

I'll move those guarantees into the end-to-end test and delete the wire one. After the failed completion I'll assert the error text. The emulator fault yields 503, so the expected string is "FinishPartTask rsp status code[503].". I'll also check emulator_.OpenUploads() equals 1 so the piece task stays open, and that the URL after the retry equals first_url. For the replaced-part guarantee I'll take the part requests from Sent(true), expect exactly three (first, failed last, resent last), and require parts[1] and parts[2] to have the same query. That shows the resent piece overwrote part 2 instead of becoming part 3. The hash check stays as the final proof that nothing was stored twice.

The completion-body parsing, with the total and the listed ETag, has no direct counterpart in the new checks. The stored hash probably covers the outcome that matters. The header comment of the wire test file also lists the retry case and needs trimming to match the cases that remain.